Saving a car in the editor still has gaps. A script of any size is read whole into memory, so a huge or wrong file can exhaust it. A file its owner made read-only is quietly replaced. Two editors saving the same car at once can overwrite each other. A new file gets the old file's permissions only at the very end, and never its owner or group. Temporary files left by a killed save pile up beside the script. Saves should refuse oversized files, respect read-only ones, take turns, keep ownership and clean up.

Today the file operations offer just two calls. readFile reads a whole file with no bound on its size, and createReplacement writes a temporary beside the target. At commit, that temporary receives the target's permissions just before the rename, and only if the target is a regular file. Owner and group are never carried over. The file also sits with default permissions for the whole write, and a failure to set them is ignored. Nothing coordinates two writers, nothing tells the caller the file is read-only, and a process killed mid-save leaves its temporary behind for good.

I'll give readFile a limit and have it refuse a larger file before reading a byte, with a message that states the size and the limit. Because a file can grow while it is read, the read also has to stop when it passes the limit. createReplacement takes a model path whose owner, group and permissions the temporary gets from the start. If they cannot be given, the temporary is never created, so the failure comes before any bytes are written. Where the model is a link, I take the link's owner and group but the permissions of what it points to, since that is what the user sees. The commit-time permission copy then goes away.

For concurrency I want an advisory, exclusive lock on a separate lock file, waiting a bounded patience, probably five seconds for the editor. A lock on the script itself would probably be lost, because the rename swaps in a new file. removeLeftovers deletes only names of the form "." + filename + ".new-" plus twelve lowercase hex digits. It must run under that same lock, or it could delete a save still in progress. isReadOnly reports false for a missing file and for a link, because a link is replaced rather than written through. On Windows it reads the read-only attribute.

The fault-injecting test file system needs Lock and Inspect steps, and a way to throw bad_alloc, so the editor's handling of each can be tested. Tests should pin these down: oversized reads are refused along with their message, the temporary carries the model's mode, leftovers are matched exactly by name, and a failed lock or inspection aborts the save with its reason.